Making a new Edit from a selection and extracting a range into an Edit each compute the Edit's duration and push its base step with their own copy of the same code. New recordings now need the same final step too. The copies divide by the format's bytes per second without checking it for zero, and the centisecond count can overflow 32 bits. One shared, guarded way to turn a written data range into a complete Edit is wanted.

Today EditExtractCommand and NewEdit each compute bytes per second from bitsPerSample, channels and sampleRate. Each divides the range length times 100 by that figure, sets all three lengths with EditSetLength and pushes a kStepInsert at 0 with kRecordBaseStep. A recording that stops will probably need the same step, and a third copy would drift. So I am adding a free function, PushBaseStep, beside the EditFile methods, and both callers will use it.

The shared version returns false when bytes per second is zero or when end is before start. It clamps the centiseconds to UINT32_MAX rather than letting the cast wrap. An empty range, where start equals end, still passes and gives zero lengths; the callers already require end > start. The callers' ok/close/cleanup flow stays the same. Tests should check that a recorded Edit ends up with one base-step undo record that covers the whole data chunk, and that its three lengths equal the duration in centiseconds.